Programme sorting currently depends on two globals, SortOrder and SortChannels, which SortPrograms sets before it sorts and which any comparison reads. Callers and tests must set and reset them by hand, and one sort can disturb another. The order and the channel list should belong to the sort itself, and the comparison should still give the same results.

Today SortPrograms writes SortOrder and SortChannels, and CompareProgramOrder reads them. While a sort runs, channel positions come from a table pointed to by ActivePositions. Outside a sort they come from walking SortChannels. So a comparison's result depends on whatever global state was left behind. The existing test shows the cost: it checks that the globals were set, assigns SortOrder = "CAO" itself, and has to set SortChannels back to nullptr afterwards. I'd rather have one value that holds the order text and a channel-position table built once when the value is made. Its Compare method is const, and the list keeps a copy as FOrder. That gets rid of both the two code paths (table or walk) and the globals.

The edge cases must stay the same. The first channel with a given XML id wins. An unknown id gets the last channel's position. Without a channel list every position is 0. Order text that is not exactly three characters makes every pair equal, and programmes on the same XMLChannel compare equal on C without a lookup. The test should stop looking at globals and use a standalone order on the channels. For "three" against "two" it should expect crGreater. An unknown channel compared with the last one should give crEqual, and with a null channel list everything should give crEqual. Any other code that reads SortOrder or SortChannels needs checking.